In the statistics window, aborting a walk relies on the run's own abort flag. Meanwhile the walk's pacing goes through a separate nullable pacer. Cancellation, pacing and error reporting should instead share one progress object that the window can cancel. Aborting then stops the walk under way, whether the window paces it itself or a caller-supplied object does.

Today TfrmStatistics keeps a nullable WalkPacer* pacer_, settable through setWalkPacer, and collect() hands run.run either that or a local GuiWalkPacer. btAbortClick calls run_->abort(). Abort state is a separate flag that DirectoryWalk threads into TreeWalker by reference, and DuplicateSearch bridges it to ContentSearch with a PhaseTexts adapter. The walk layer is moving to a single Progress reference that carries pumping, cancelled() and failure reporting. That makes the window's pacer pointer and run-level abort the odd ones out.

I'll replace pacer_ with scanProgress_ and rename the setter to setScanProgress. In collect() I'll pick the caller's Progress or a local WindowProgress and record it in running_ for the length of run.run. Abort then cancels running_, which is cleared once the run returns. That way a click between runs touches no dangling local. The tests' fake pacers become Progress subclasses. They should still pin that Escape or the close box mid-walk marks the run aborted, and that a later run with nullptr collects all files.